The main window can't publish readings to an MQTT broker. Publishing only happens in benchmarks that wire a publisher to the session by hand. Users need a way from the Log menu to set up and turn on publishing of live readings, so that other tools can follow a running acquisition.

Today the window's Log menu has the start, stop, restart and schedule-end actions and nothing about publishing. The benchmark builds a TMqttPublisher itself and connects SampleProcessed to MakePublishedReading, picking fixed population and state values. I want the window to own a publishing control, created in the constructor after WatchSession. It gets the session, the settings directory, and a small window interface that reports the risk population and state radio-group indexes and shows notices. It starts there, and it is declared after Session so that it is destroyed before the session.

In BuildMenu I add a separator and a "Publish readings…" item under Log. Its handler calls Publishing->EditOptions() and is wrapped in ShowingErrors like the other actions, so failures reach the user in the same way. This needs the PublishingControl header in this file. One open point is that BuildMenu runs before Publishing is constructed. That is fine because the lambda only dereferences Publishing when the item is triggered. A test should check that the item exists and opens the options, and that readings carry the current risk choices.